When a block that keeps its placements is copied for an insert, its nested placements are placed anew. Nobody checks whether the resulting copy still stays within the allowed reach. Such an insert should be rejected like any other copy that reaches too far.

Today `CopyWithinBudget` duplicates the block whole when it fits and does not keep placements. Otherwise it leaves the copy out when `Remaining()` is at most `kGroupWeight`, or copies member by member inline. That inline path places nested placements anew, but only the block's own numbers were checked earlier, so a placed-anew placement can push the copy past `kMaxReach`. I'll move the member-by-member copy into its own `CopyAsRead`. Then `CopyWithinBudget` can check the result: if the block keeps placements, the placement is an insert and `StaysInReach` of the copy's `ReachOf` around its centre fails, it returns null. `lastLeftOut` becomes simply whether no copy was made.

The repeated leftOutOf lambda becomes a `LeftOutOf` member so both paths share it. The map helpers `TakeEntry` and `PutEntry` probably serve `CopyAsRead` to set the block's records aside and restore them. A test should pin that an insert of a placement-keeping block whose nested placements land beyond `kMaxReach` yields no copy, while a nearby one is kept.